On AVX-512 machines, the strided dot products are slow when the window stride is a whole number of 64-byte lines (a multiple of 8 doubles) and the windows do not start on a line boundary. In that case nearly every vector load of a window crosses a line and costs two loads. These strides are common, so they should run at full speed on the AVX-512 path. The results must stay bit-for-bit the same as today, whatever offset the windows start at. They must also match an output computed on its own.

Today every version of `strided_versions` runs `strided_passes`. It walks each group of windows in whole vectors from tap 0, loading the row vector once per step and each window at `window[r] + k`. On the x86-64-v4 version that means eight unaligned 8-wide loads per step. The version is picked through GCC function multiversioning and guarded by the same conditions as the vector clones in util/simd.hpp. The leftover taps past `vector_taps` go through the masked `last` path.

The cost comes from alignment. When `window_stride` is a multiple of 8 doubles, all eight windows in a group sit at the same offset within a 64-byte line. If that offset is not zero, each of their loads straddles two lines. The row is shared by all eight windows, so I would rather pay the misalignment once on the row than eight times on the windows. My plan is to read the windows in aligned whole lines and read the row shifted back by the offset. Lane l of block j then holds tap 8j − offset + l. Each lane still sees its taps in ascending order, only in the lane (l − offset) mod 8. One permute per output at the end turns the lanes back. Because the per-lane order of fused multiply-adds is unchanged, the sums should equal the plain reading exactly. I also considered permuting each window per block, but that costs eight permutes per step instead of one row load, so shifting the row is cheaper.

To keep the group and tail logic in one place, I make `strided_passes` take a block reader. The current inner loop becomes the plain reader, used by v3, the baseline, the non-x86 fallback, and v4 whenever the stride is not a whole number of lines. The new reader is v4-only, which is why the guard macro and `<immintrin.h>` move to the top under the same conditions. This relies on multiversioning giving each version its own body.

The edge cases are these:
- **Offset 0 or no whole vectors.** If `vector_taps` is 0 or the offset is 0, the new reader falls back to the plain loop.
- **First block.** It holds taps 0 to 7 − offset, moved up into lanes offset to 7 by a zero-masked permute. Its multiply-add against a zero accumulator should match the plain path starting from zeroed accumulators, but I need to check that `add_product` really is a fused multiply-add there.
- **Last block.** It ends below `vector_taps`, so the row and window loads are masked with `(1u << (vector_taps - k)) - 1` and nothing past the whole vectors is read. Working through `vector_taps` 8 with offset 3: `last` is 1, the middle loop is empty, and the foot covers taps 5 to 7.
- **Middle blocks.** Their window loads must be aligned, which holds because `window[r] + k` is a line start.
- **Repeated window.** The offset comes from `window[0]`. The repeated last window of a short group shares it, since it is one of the same windows.
- **Turn-back index.** It runs to offset + 7, and the permute uses only the low three bits, so it wraps.
- **Compiler warning.** I use the masked permute with mask 0xff for the turn-back, because the plain one trips a false uninitialized warning in GCC 12's header.

The tail handling after the block reader stays as it is. Any other callers of `strided_passes` probably need the new reader argument.

The test should cover strides 8 and 160 alongside 1 and 3, starting the line at each of the eight offsets, across the existing lengths. Each output should stay near the ascending sum. The guard values at the odd output slots should stay untouched. Most importantly, each output must equal the same window computed alone at stride 1, bit for bit, since stride 1 always takes the plain path.